The Win32 test that opens the "file not found" message box and photographs it keeps its own copies of the helpers it needs: reading a window's text and class name, and saving the box's client area as a picture. The main-window test has its own separate way of finding a child by its text. As more native-window tests arrive, these copies will drift apart. The photograph is also saved as an uncompressed BMP, which is bulky and awkward to view. The test should keep checking exactly what it checks now, but share these window helpers with the other tests and leave a PNG under the build's test-artifacts directory.

Right now this test defines `TextOf` and `ClassOf` locally as thin wrappers over `GetWindowTextW` and `GetClassNameW`, with fixed-size buffers. It also has a `WritePicture` function. That function sizes a 24-bit DIB section to the client rect and `BitBlt`s the window's DC into it. It then hand-writes a `BITMAPFILEHEADER`, the info header and the padded rows to an `std::ofstream`. It returns true only if the blit succeeded and the stream stayed good. Its output is `win32_file_not_found.bmp` under `VORL_TEST_ARTIFACTS`. The main-window test has a similar private copy of child lookup, `Found` plus `FindByText`, and does its own rect mapping and font query inline. None of this belongs to any one test. It is just the vocabulary every native-window test will need.

So I want two small shared headers next to the tests. One is for looking windows up and reading their properties: text, class, finding a child by class and text, placement in the parent, and font. The other is for taking a picture of a window. This file then includes both after `windows_api.h`, because the Windows headers have to come after the framework's. It calls the shared picture function in place of the local one. The local `TextOf` and `ClassOf` go away while their call sites stay the same, so the shared versions need the same names and return types. `<fstream>` is no longer used here and should be dropped.

I could keep the BMP writer and just move it. But a hand-rolled BMP is the part most worth replacing: it is large, and a bottom-up 24-bit file is a poor artifact to attach or eyeball. Since the capture code is moving into a shared place anyway, that is the natural point to encode PNG instead. The artifact name changes to `win32_file_not_found.png` to match. How the shared writer encodes PNG still needs a look when I write it. Probably it goes through a system imaging facility rather than another hand-written format.

The shared capture function has to keep the existing contract. It creates the parent directory, captures the client area rather than the whole frame, releases every GDI object it took, and reports failure through its return value, so `seen.pictureWritten` still means something. A degenerate client area of zero width or height should come back as false rather than producing an empty or broken file. The capture must still run while the box is open, inside the timer callback, before the OK click is posted.

The test's assertions should stay as they are: title, client size, the labels and buttons seen, and that the picture was written. Beyond that, I want the PNG to actually exist at the new path after the run, so the artifact does not silently disappear. The main-window test should move onto the shared lookup too, so both tests exercise the same helpers.